The watch page's smaller stage ignores the subtitle style from settings. Subtitles there should follow the chosen colour, boldness, background and size, scaled down for the small stage and kept clear of its control bar. This should also hold after the full-screen player hands playback back.

Today applySubtitleStyle always writes sub-margin-x from the fixed kSubtitleSideInset, so no caller can choose the side inset. The watch session also probably never applies the settings' subtitle style at all. That leaves the stage with whatever mpv had, or with the full-screen player's sizing after takeBack. I'll give SubtitleStyle a side field, defaulting to 24, and have applySubtitleStyle clamp it to 0–600 as it already does for bottom. A small pure helper then derives the stage variant from the settings. It takes 0.6 of the size, clamped to 14–40, with side 16 and bottom 44 so the text sits above the control bar. Colour, bold and background pass through unchanged. Deriving a copy keeps the user's settings intact, which is better than putting stage-specific constants inside applySubtitleStyle.

WatchSession::start applies it after the playback prefs. takeBack reapplies it, but only when the player exists and is not released. Tests should pin the clamping at both ends, 20 to 14 and 80 to 40, plus the unclamped 36 to 21.6. They should also check that side and bottom are overridden while colour survives. A session test should confirm that mpv's sub-font-size, sub-bold and both margins hold the stage values after start.